Capturing a round's starting state on a game that has never been loaded crashes, because it reads the spawner's timers unconditionally. Capturing should still work on an unloaded game and leave the spawner fields at their defaults. Starting a replayed round on an unloaded game should fail loudly, with a clear message to initialise first, rather than misbehave.

Game::CaptureRoundStart fills a RoundStart from the launch generator state, the engine's random state, the six spawner timer and delay values, and escapeWasDown_. It dereferences spawner with no check. Before Init, spawner is probably null, so anything that records a round start on a fresh Game crashes. A test harness or recorder might do this. I'll guard only the spawner block. The launch state, random state and escapeHeld still get captured, and the spawner fields keep whatever defaults RoundStart gives them. I still need to confirm those defaults are sensible.

BeginReplayedRound is different. Replaying a round needs both a spawner and a menu to drive, and there is nothing meaningful to do without them. Skipping quietly would hide a caller bug, so I'll assert that both exist, with a message telling the caller to run Init first. That needs the cassert include.

A test should capture from a default-constructed Game without crashing and check that the spawner fields keep their defaults. A second test should check that a replay on an unloaded game trips the assert in debug builds.